When a full package fails to unpack, the run log gets no account of it. The window shows the usual "archive unpack failed" status and nothing else, so nobody can tell from the log whether the archive would not open or opened but yielded no files. The full-package download also writes its log lines outside any ordered grouping, while per-entry downloads now group theirs. That lets its lines interleave with other output. The wanted result is that the status text stays as it is. The log should record the failure and, on its own line, why it happened, and the full-package download's lines should stay together in order.

Today UnpackPackage opens the archive with ZipReader::Open inside an if, extracts into the archive's folder, and on a zero count only posts update_text::ArchiveUnpackFailed() as status. The reader is scoped to the if, so once extraction has returned zero I can no longer ask it what went wrong. An archive that failed to open and one that extracted nothing look the same, and neither leaves a trace in the log.

I want to hoist the reader out as a const unique_ptr and compute extracted with a ternary, so the reader is still alive at the failure branch. I then pass reader.get() to the shared helper that FinishEntry already uses via UnpackEntry's failure text. That helper probably has to accept a null pointer for the case where opening failed. Its exact contract still needs a look. I log the unchanged ArchiveUnpackFailed line and then the reason as its own line, and I keep PostStatus exactly as it was, so the window text does not change. This differs from FinishEntry, which appends the reason to the status. Here I keep the status as it always was.

DownloadFile now takes an OrderedLog::Group. In FetchFullPackage I open a group from log_ just before the download and close it right after, whatever the outcome. Otherwise a group left open would hold back later lines. Since nothing in between throws, a plain Close is enough, and the RAII guard the finisher uses is not needed here. A useful test opens a zip that cannot be read and checks that the log gets the failure line followed by the reason, while the posted status stays ArchiveUnpackFailed().